The network link to the real C64 cannot be pointed at a machine of the user's choice. Users want to set the C64's IPv4 address with the C64NetworkAddress key in the settings file. An unusable value should fall back to the default address, and the user should get one clear warning that says so.

Right now `TMainWnd::ReadSettings` loads the ini, has `pixlor::ReadSettings` fill a `SettingsOptions`, applies it and ticks the grid action. Nothing carries a peer address to the network link. The reader now validates `C64NetworkAddress`, falls back to the default and reports the problem through an optional notice string. That keeps the parsing code free of UI, so the window decides how to show the text. The window passes a notice in, then pushes the address to the already-built `CodenetLink` through `ApplyNetworkAddress`, since the link probably exists before settings are read. Last, it shows the notice in a single warning box captioned "Error", only when the notice is non-empty.

The preferences dialog has no field for the address. In `Preferences1Click` the fresh `SettingsOptions` would silently reset it to the default, so I copy the current `C64NetworkAddress` into it first. Hostnames such as "c64.local" are rejected, because only a dotted IPv4 address is accepted. Tests should pin down four things: a valid address reaching `PeerAddress` with no message, an invalid one falling back with exactly one message that quotes the value and the default, Ok in preferences leaving the typed key in the file, and no second message.